When a Flash movie is handed to the companion for an image slot, it copies the .swf beside the picture and nothing more. No .jpg and no .info record are written. An upload then has no still to send, and the size choice that came with the request is not kept for the movie. Each movie should arrive with a JPEG still and a matching info record, so it uploads and is sized like any other picture.

Today a movie choice only yields the copied .swf, for example 3.swf and 7.swf, next to where the picture would go. The test checks just those names and the copied bytes. The upload path probably looks for the .jpg, so a movie slot leaves it nothing to send. This request carries a size word, such as Ebay in the single-image form and null in the folder form. It is never written down for the movie, because no .info file appears.

I can't draw a frame from the Flash data here. So the still will be a plain flat picture, a uniform mid-grey JPEG made from scratch through a new Picture::plain helper. It is saved through the same save routine as scaled pictures, so the output and the returned size behave the same way. I considered decoding the .swf, but that is far more than this needs.

The still takes the Standard dimensions, 400 by 300 in this test setup. It should be a real JPEG of that size. Its .info records the requested size word. When the request says null, as the folder case does, the word should fall back to Standard. The test should pin down several things. Both runs return 0. The listing holds exactly the .jpg, the .jpg.info and the .swf for each slot. The .swf bytes are unchanged. Both stills pass the JPEG and size checks. The info text reads "Ebay\n400\n300\n" and "Standard\n400\n300\n". The code that takes the movie choice still needs a look, so that it writes the still and info through the same path ordinary pictures use.